Opening a huge image as a texture ends badly today. The loader either fails with a vague out-of-memory complaint or produces a surface that SDL 1.2 or OpenGL cannot handle. The user gets no hint that the image itself is the problem. What we want is a clear, early refusal that names the image, gives its width and height in pixels, and states the largest size that can be shown. Any memory failure during loading should also say it happened while loading an image, so error reports point at the right cause.

Right now Texture::Load marks itself loaded and hands the file name to LoadImageFile. If the result is null it calls FatalExit with SDL_GetError. Then it checks the bytes per pixel. Nothing looks at the image's dimensions. SDL 1.2 stores a row's byte length in 16 bits, so a 4-byte-per-pixel row tops out at 65535 / 4 pixels. OpenGL has its own ceiling in GL_MAX_TEXTURE_SIZE. An oversized image therefore either exhausts memory during decoding, which only yields a generic loader error, or gets through and breaks later. I'll take the limit as the smaller of those two for width. For height I'll use the GL size when the driver reports a positive one and the SDL row limit otherwise, since the row limit only constrains width.

Checking after decoding is too late, because the decode is the step that runs out of memory. So I'll read up to 256 KiB of the file's head and pass it to PeekImageSize, which presumably understands the common headers. If it recognises the format, I refuse before LoadImageFile is called. It won't recognise every format, though, so I keep a second check on surface->w and surface->h after decoding. In that path I free the surface before exiting. Both checks go through one helper that builds the message with the name, the actual size, and the largest allowed size.

I'll wrap the whole load in AllocationPurpose("loading an image"). That way an allocation failure caught by the new fault handler says what was being built, the same way PlayState labels terrain generation and digging. The header read has edge cases to keep in mind. A missing or unreadable file makes gcount zero and PeekImageSize should return false, so the existing "cannot load image" path still reports it. A file shorter than the buffer only passes the bytes it actually read. GL_MAX_TEXTURE_SIZE needs a current context, which Load probably already assumes because it creates textures.

Tests should cover several cases. An image larger than the limit in width alone, or in height alone, is refused with the exact message before any decoding. An image exactly at the limit still loads. A format whose header can't be peeked is caught by the post-decode check. A missing file still gives the existing error. I should also look at PeekImageSize's contract in ImageSize.h to confirm it rejects truncated headers.